The design record is named and used as if it were mutable run-time state: a plotting pass writes plot size into it, and chart digitizing reads its picture from it. It should read as the design itself, with every caller, including the command-line tests, following suit.

Today `DesignState` is passed almost everywhere, and some helpers treat it as scratch space. `FrameMapping::ForPlottingPass` takes it non-const only to store `PlotWidth` and `PlotHeight`, and `DigitizeDesignChart` pulls the picture out of `CurveGraphic`. Renaming the type and its header to just the design, making the frame mapping a const `Of`, and passing the picture to the digitizer separately makes the type say what it holds. A typedef alias would be cheaper, but it would keep the old name alive in every signature. `PlotWidth` and `PlotHeight` probably become unused, and I still need to check who reads them before dropping them.

In this command-line test, the fixture member and the per-row reset both name the old type, so they take the new name. Nothing else in the test changes. Each data row must still start from a default-constructed design, with messages, dialogs and beeps cleared, so no row inherits values from the one before.